Two tests, one for waiting on the exclusive lock and one for a replace waiting on a reader, each build the same hand-written interrupt callback that counts and times calls and then check the same timing bounds. A `never` helper is also defined in two places. The test helpers should hold one shared copy of each, so the checks cannot drift apart.

Today the lock test and the replace test each keep a start time and a lambda that captures the longest silence between calls, the last call time and a count. It answers true on the nth call: 5 in one test, 3 in the other. Afterwards each test checks that the count equals n, that the longest silence is under 4 × interrupt_check_interval, and that the call returned within one interval of the last ask. The lock test and the lock-holding helper program each define their own `never`. I am moving this into the shared helper source as a small probe class that takes the stop count. It has one method that returns the std::function the layer call takes, and one method that runs all three checks. `never` becomes a single inline function in the header.

The lambda captures `this`, so the probe must outlive the layer call, and I say so in the header. The probe must be built right before the call, because its constructor starts the silence clock. That replaces the old start timestamp. Reading the stop time inside the check method means it must be called straight after the layer returns, before anything else that takes time. The helper source now needs `<algorithm>` for std::max. The replace test drops its own include of it, while the lock test gains one, which probably needs a look later. The helper program now names `layer_test::never`, and nothing else in the tests should change.